When a file is cut short inside a compressed plane, the person converting can get two messages about the same end. The reader that found the cut says why, and then the RLE8, LZW or fax decoder adds its own "data end in row" line. Only the first, more exact explanation should appear.

Today drle8Read decodes the plane. Whenever endLine is 0 or more, it calls tellDataEnd with the row the data stopped in, and does not ask whether the layer beneath has already spoken. The LZW code in tiffEndedEarly and gifEndedEarly, and the coder filter's decReveal, work the same way. So a packet or container reader that already explained the cut, with an offset or a line, gets a second and vaguer line after it. There is already a toldSerial() counter of tellUser calls. I can note it in drle8Open and the other open functions, in a new toldAtOpen field, and add an inline toldSince() helper. A decoder then stays quiet if anything was told since it opened.

The other route would be to make each reader suppress the decoder's message. That needs plumbing in every reader. The serial snapshot instead keeps each decoder self-contained. The error code, -8 in the LZW and coder paths, must still be set even when the message is skipped; only the tellDataEnd call is guarded. The snapshot has to be taken at open, not at the first read, so that messages from the reader's positioning count as told. A test should convert a cut IPS file and a cut YUV file and check that exactly one explanation appears, the error status, and that no output file is left behind.